The main window is a fixed 1366 x 768 popup. It is centred on the whole primary screen, so part of it can sit under the taskbar. It is drawn the same size whatever the monitor's DPI. When it is dragged by its top strip, it can be pulled off the screen or under the taskbar until the strip can no longer be grabbed.

The window should open centred in the work area of its monitor. It should scale to that monitor's DPI, but never grow beyond the work area. A drag should always leave the strip reachable.

Today Initialize centres the window with CentredOrigin on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which ignores the taskbar and any other monitor. OnDragMove simply adds the drag step to the window rect. CWindowDragState::ButtonDown tests the point against the constants kStripWidth and kStripHeight, so once the window is drawn larger at high DPI, that hit strip no longer matches what is on screen.

I want the placement rules as pure functions that the tests can cover. They will work on a small rectangle type that has the monitor's work area. CentreInArea offsets CentredOrigin by the area's origin. FitScale starts from dpi/96 and lowers the scale in 1/64 steps until ScaledLength of both sides fits the area. Snapping to sixty-fourths keeps the edges of neighbouring controls on the same pixel rows, which a plain area/size ratio would not do. A dpi of 0 is taken as 96, and an empty area falls back to the DPI scale. KeepStripInArea clamps y so the strip stays fully inside the area vertically, and clamps x so at least a third of the width, and at least one pixel, stays in the area. The rest of the window may hang past an edge or onto another monitor. The drag state also needs SetStrip so its hit test can use the scaled strip size.

On the window side, I need to handle WM_DPICHANGED. I also need to read m_stripHeight under the drag lock but call SetWindowPos outside it, because a move that lands on another DPI sends WM_DPICHANGED from inside SetWindowPos, and that handler takes the same lock. The tests should pin down the exact centre offsets on a second monitor, a 1.5 scale that is not lowered when it fits, a scale that is lowered only as far as needed, and the clamping at all four edges. The window test should check centring against SPI_GETWORKAREA.